Kept runs in the history list can only be told apart by their number, start time and the figures they show. When several runs sit in one history, possibly shared by several machines, nobody can mark which one was the baseline before a redesign, or leave a word about why a run was made. I want to give a kept run a short name and a longer free note from the history page. The name should appear in the run list and in the window title when that run is open, and the note should be readable from the list.

Today the history page fills lvRuns with seven columns: id, start time, URL, the Desktop and Mobile figures, state, and the user@machine that made the run. A run carries nothing the user chose. When a run is opened, ShowOpenedRun builds a fixed "запуск %1 от %2" string from the id and start time, puts it in the window title and uses it in the compare bar. Nothing lets the user attach their own words to a run.

Storage has to come first. TRunRecord gets Name and Note, and IHistoryStore gets a NameRun(id, name, note) that returns NoSuchRun for a missing id, in the same way DeleteRun does. Both backends need name and note columns and a reader that picks them up. The SQLite side adds the two columns to the version 3 migration. The Postgres create statement also declares them. ListRuns in each backend has to move its url-count and mean-score column indices along by two. Those index shifts are easy to get wrong, so I check them in both backends.

On the page I add an eighth column, "Название". It shows the name, with the note as its tool tip and also stored in Qt::UserRole. That way the dialog can prefill both fields from the row without another store call. The alternative is to look the run up again through the Recorder, but the list already holds everything the dialog needs.

Editing goes through a "Назвать..." button next to Delete. It is enabled under the same selected == 1 rule as Open and Delete, and it joins the button row and TabStops in order. I considered in-place editing of the cell. A note is multi-line, though, so a small modal QDialog is better: a QLineEdit for the name and a QPlainTextEdit for the note in a QFormLayout, with OK and Cancel. Tab should move focus out of the note editor rather than insert a tab character. I give the dialog and both editors object names so a test can reach them.

On accept I trim both texts. I then call Store().NameRun. If it fails, the error goes to the log and nothing else changes. Empty text is a valid way to clear a name or note. If the named run is the one currently open, I update FOpenedRun's Name and Note and call ShowOpenedRun. That call appends «name» to the title whenever the name is non-empty. After that, RefreshRuns rebuilds the list. The click handler returns early in several cases: no selected id, no Recorder, no current row, or no item in column 7, which RefreshRuns now always sets.

A test should open a run and select it in the list. It then drives the modal dialog from a zero-delay timer: set a name with surrounding spaces and a note, then accept. The checks are that the title ends with the trimmed name in guillemets, that a list cell holds exactly the trimmed name with the note as its tool tip, and that this cell's row is the run that was named.